Event triggers accept only a single relation, so conditions built with and, or, not or flag[] cannot serve as triggers, and every switch inside them should be located by the solvers. Also, a model-text error met while computing a value inside a conditional's branch should count only when that branch is the one chosen.

Today a trigger is one SwitchingFunction: FindRelation splits the text into left and right code, and StateEvents::Triggers evaluates left minus right against the relation. That covers one comparison and nothing more. I am making a switch a position inside compiled code instead. ModelSwitch holds the code, the ConditionSwitch found in it, and the statement text. A trigger then becomes full condition code, which is true when not 0, with one switch per relation or flag[] in it. So switchingFunctions changes element type, ReadTrigger compiles the whole piece, and Triggers evaluates that code once.

In the record that keeps index, value and expr, a value computed inside a conditional branch may hit a model-text error. I do not fail the build at once. I store the error code and its detail text in the record, and it should probably be raised only if that branch is chosen. Tests should check that a trigger using "and" or flag[] fires correctly, that a text with no relation or flag[] still fails with kCodeNotCondition, and that an error in a branch not taken does not stop the model while the same error in the chosen branch does.